When a project file holds a printer page size number this program does not recognise, loading it turns that number into the custom page size. Saving the project then writes the custom value back, and the original number is silently lost. Unknown page size numbers should survive a load and save unchanged, while still printing on a custom page.

Today LoadFromXml reads printerPageSize as an int and passes it through PageSizeFromNumber, falling back to PageSizeCustom when the number is outside the table. So m_printerPageSize only ever holds known values, and the original number is gone before anything can write it out again. ToQPageSizeId meanwhile guards with an index compared against kPageSizes.size(). That comparison is done on a size_t cast, so a negative int wraps to a large value and is caught, but the check duplicates the table knowledge. I'd rather keep the raw number in the canvas by casting the read int straight to PageSize. Mapping to custom then happens only where it matters, in ToQPageSizeId. That function should ask PageSizeFromNumber, so the known-or-not decision lives in one place. Keeping a separate mapped field next to the raw one would be more state for no gain.

The enum's comment should say that a canvas keeps whatever number its file holds. The MaskList mode loading has the same lossy pattern and gets the same treatment, with a bound check before casting the unsigned value to int. Callers that switch on m_printerPageSize probably need a look so they tolerate out-of-table values. A test should load a file with an unknown page size, negative or past the table, and check two things: it maps to QPageSize::Custom, and it saves back the identical number. A file without the tag should still give PageSizeCustom.